The command-line tool can only list reachable gauges. Users also need it to read a gauge's archive into a table, read or write the table of materials, save the screen picture, and convert a table to another sorted form. Scripts also need to know what each exit status means.

Right now the commands table in the CLI's dispatch file holds one entry, "devices", which has a summary line, a help text and a run function. printOverview lists the commands and the environment variables. I am adding four entries of the same shape: archive, materials, screenshot and convert. Each points to a run function and a help string that the shared header declares next to runDevices and DevicesHelp. Keeping one table means the overview and the per-command help stay driven by data, so I don't need a separate branch for each command. The run functions themselves live in their own files and still need writing.

The overview also needs to document the exit statuses: 0 done, 1 usage, 2 gauge not reached or stopped answering, 3 block failed its check, 4 file read/write failure. The commands must return exactly these codes. An end-to-end test should check that every command appears in --help, that "<command> --help" exits 0 and starts with "Usage: quilex-cli <command>", and that bad arguments exit 1.